The main window's File menu can only open, close, save, print and quit. A file used yesterday has to be found again through the open dialog every time. There is no way to take the spectra out as CSV, or the chart out as a PNG or SVG image, for a report or a spreadsheet. Nothing on screen warns that the port is set to the built-in demonstration instrument, so someone may take simulated acquisitions for real measurements. We want a recent-files list, an Export entry that is available only while a session is open, and a visible notice while the demonstration instrument is in use.

Today MenuOpenClick asks for a path and then runs the whole open sequence inline. To reuse that sequence for a recent-files entry, I split it: MenuOpenClick keeps the dialog, and a private OpenChosenFile takes a path and runs the rest. Then MenuRecentFileClick can call the same code as "Ouvrir", so a file from the list gets the same busy scope and failure reporting. LoadMeasurementFile is the place where a read is known to have succeeded, so RememberRecentFile belongs there, and also after a successful MenuSaveAs. A file that fails to load is then never added. How the list is persisted and how long it may grow still needs deciding, and RebuildRecentFilesMenu has to run whenever the list changes.

Export gets its own QMenu with a CSV action and an image action. An export with no session makes no sense, so SetSessionMenus must enable it through the submenu's menuAction(). CreateMenus builds both submenus between Save As and Print. A shared AskExportFileName(filter, suffix) probably saves repeating the dialog and default-suffix handling for the two export kinds.

For the instrument notice I add ShowInstrumentKind and a lazily created QLabel, m_instrumentNote, in the status bar. It is shown only when FormRS232's port name is the simulated one, and the status bar is hidden again once a real port is chosen. It has to be refreshed when the windows are attached and each time the communications dialog finishes, because the port can change there. Tests should check three things: the notice appears for the simulated port and disappears after switching to a real one, Export is disabled with no session open, and opening from the recent list behaves like Ouvrir, including a file that has gone missing.